The tarvex converter should accept only regular files and readable streams as input. Given a directory, whether named directly or reached by adding the default .obj suffix, it should fail with status 1, name the offending path in quotes in its error, and write nothing: no output file and no stdout. An empty file and an empty stream such as /dev/null should still convert to an empty scene. Without this, a mistaken argument yields confusing behaviour instead of a clear refusal.

When the converter resolves its input it can try the path as given and then with the default .obj suffix. Today it probably only checks that the path can be opened. A directory can often be opened, so it slips through to the reader, and the failure then comes late and vaguely. It might even leave a partial output file or stdout text behind. What matters is the kind of file, not whether it exists. I want a check on the resolved path that refuses anything that is neither a regular file nor a stream, and I want it to run before any output is opened. That matches the earlier test, where an output that is the input is refused before anything is written.

I do not want to demand a regular file strictly. That would break /dev/null and pipes, so character devices and FIFOs must stay allowed. The suffix case needs care. If "plain" does not exist but "plain.obj" is a directory, the error must name "plain.obj", the path actually resolved, and not the bare argument. The diagnostic should quote the path so it can be told apart from the surrounding text.

The tests should pin down status 1 and the quoted folder path in stderr. They should check that f.iv does not exist afterwards, and that the suffixed directory is named with empty stdout. On the empty-input side, an empty .obj must give exactly the empty Separator scene, checked against the write action. /dev/null must exit 0 with the same text.